Our X.509, CRL and CMS list readers mishandle two zero bytes placed inside a definite-length SEQUENCE or SET. Those bytes are neither an element nor an end marker there, yet every entry behind them can silently disappear. That hides a certificate extension from the verifier, makes a revoked serial look unrevoked, and drops a name part or a bundled certificate. Every such list and structure should refuse this input with 5001 and keep no partial entries, and the readers around it should still read their own parts. The tests should prove this on real corpus files too.

Extensions, SEQUENCEOFRevokedCertificates, RDNSequence, RelativeDistinguishedName, Attributes and ExtendedCertificatesAndCertificates all walk a container's content element by element. From the symptom, they probably treat 00 00 as end-of-contents even when the length is definite. They stop there and report success with fewer entries. Fixed structures like RevokedCertificates and issuingDistributionPoint lose whatever optional field sits behind the zeros, such as crlEntryExtensions or the indirectCRL flag. Nothing reports an error, so a caller cannot tell the list was cut short.

I could patch each reader's loop on its own, but the rule is the same everywhere. A definite-length content must split into whole TLVs that run exactly to its last byte, and none of them may have tag zero. So the check belongs in the shared structure-support code: one routine splits the content, and one records 5001 on the reader when the split fails. Each reader calls it on its container once that container is read. After a refusal the counters have to read zero, not the count read so far. A refused list must not look like a short valid one.

The zeros can sit in the middle, after a single entry, or after the last of two entries, and each position needs its own case, since a loop that only checks "more bytes follow" can miss the trailing one. The certificate SET in CMS comes both plain (tag 31) and implicitly tagged [0] (a0), so both forms need a case. Outer readers treat inner content as opaque. When the zeros sit inside the Extensions list, Certificate and TBSCertificate should still decode with 0 and only Extensions should fail. When they sit directly in the TBSCertificate before [3], TBSCertificate itself fails. Zeros after the signature make Certificate fail.

The stricter check also exposes bad data in an existing test. The spki literal in MissingRequiredElementsAreRefused declares length 9 over ten content bytes. That test means to refuse a structure for a missing element, not for a stray byte, so the length becomes 0a. Otherwise it would pass for the wrong reason. The test file also needs Attributes.h and StructureSupport.h.

For tests, I want a table-driven check over every list type: a small tlv helper builds two good entries, which must decode with 0 and a count of 2. Then the three zero placements must each give 5001 and a count of 0. Separate checks cover a CRL entry whose extensions follow the zeros and an issuing distribution point whose second field does. First I confirm the untouched IDP decodes and reports getIndirectCRL as true.

Hand-made bytes are not enough, so I also splice zeros into cert-wildcard_san.der and crl-crl_all_reasons.der from the fuzz corpus. A recursive helper follows a path of element indices. It inserts two zero bytes before a chosen element and rewrites every length on the way, using the shared TLV splitter. openssl asn1parse must show an EOC in each spliced file, which proves the input is otherwise well formed. The expected return codes are then pinned level by level: 8 extensions and 6 issuer RDNs for the certificate, and 12 revoked entries for the CRL, each falling to zero exactly where the zeros land.